When the last-setup card list file is gone but its ".BAK" copy is still on disk, the program treats the list as absent and the saved card setups are not restored. The list should be read from its ".BAK" when it is missing, cut short or damaged. Otherwise the next save drops the user's setups.

LoadLastSetupFile returns at once when util::FileExists(path) is false. It never reaches util::IniFileToRead, which already falls back to the ".BAK" for a damaged list. So a missing list silently loses the setups, and the following save then writes a list without them, even though the ".BAK" still holds good data. The same gap exists in the options and hardware-configuration loaders. They are being switched to util::IniFileOrBakPresent, so this loader should use the same presence test.

I am swapping only the early-return check and keeping the rest as it is: the card-count validation, the null check on gKr20SetMgr, and the empty-result return. I will also widen the comment to say that damaged, cut or missing lists are read from the ".BAK". Detecting a cut-short file probably depends on the shape passed in, kCardListShape, which still needs a look. A test should delete the list and leave its ".BAK", then check that the setups load. It should also check that with neither file present the function returns without reading anything.